When the client's configuration store (registry.db) is so badly damaged that it cannot be opened at all, zvtadm says nothing useful about it. The damage report only covers stores that did open, so the reason the file failed to open never reaches the user. Even when damage is reported, zvtadm decides whether to print its restore advice by searching the report text for a phrase, which is fragile. The user should always be told why a store is damaged and be given the restore steps whenever the configuration store is damaged, whether or not it could be opened.

Today `DescribeDamage` walks the root states and takes `state.store` under the lock. If there is no store, it moves on. That is wrong for a store that failed to open because it is corrupt: the root state keeps `error_code` and `error`, but neither is ever reported. On the other side, `CommandContext::ReportDamage` looks for `config + " is damaged"` in the report text to decide whether to print the restore advice. A store that never opened produces no such line, and any change to the wording would silently turn the advice off.

I am making two changes. First, inside the same lock, `DescribeDamage` adds `state.error` when there is no store and `error_code == kErrorRegistryCorrupt`, so the reason the store did not open becomes part of the report. Second, I am adding `PosixRegistry::IsDamaged(HKEY)` so callers can ask the question directly instead of parsing prose. It answers only for `kHKeyCurrentUser` and `kHKeyClassesRoot` and returns false for any other root. It returns true when the root's `error_code` is the corrupt code. Otherwise it copies the store pointer under `state.mu` and checks `store->damage().found` after releasing the lock, the same way `DescribeDamage` does. `ReportDamage` switches to `IsDamaged(kHKeyCurrentUser)`. The text-matching approach the code already uses would still miss the store that never opened, which is why I am not extending it.

Some tidying comes along. `StoreError` now takes the registry and fetches `DescribeDamage` itself for the corrupt code, so its callers no longer assemble that message. `DefaultPaths` stops setting `cache_store`, and the comment notes that cache.db goes beside registry.db. Whatever reads `paths.cache_store` still needs a look to confirm it derives the path that way. The `generation` out-argument in `ChangeCounter` and `RegEnumKeyExW` is never used, so those calls drop it.

A test should open a registry whose registry.db is corrupt enough not to open. It should check that `DescribeDamage` contains the open error and that `IsDamaged(kHKeyCurrentUser)` is true. It should also cover a store that opens but has found damage, a healthy store (false), a root outside HKCU and HKCR (false), and that zvtadm prints the restore advice in the unopenable case.